The sync lane's source files each keep their own copies of small helpers: logging a line to the activity log, describing a failure as text, and telling whether a failure is a cancellation. The copies have drifted. The full-sync code does not treat a cancelled transport request as a cancellation, while other lane code does. Every part of the lane should classify and describe failures the same way.

In this file the anonymous namespace defines `logLine`, `descriptionOf` and `isCancellation`. Its `isCancellation` recognizes `CancelledError` and a `HarborlyAPIError` that reports cancellation, and nothing else. Another lane file has its own `isCancellation` that also checks `TransportError::isCancellation()`. So a transport-level cancel during a full sync probably falls through as an ordinary failure here, where it would count as a cancel elsewhere. `descriptionOf` matches the other file's `describe` except in name, and `logLine` is repeated word for word in several files. I want a single lane-support unit holding `logLine`, `isCancellation` (the complete version, with `TransportError`), `describeError` and `sameText`.

I could make these private static members of `SyncLane`, but they do not need lane state, and that would enlarge an already large header. So I'll keep them as free functions in a `lane` namespace and pull them into each file's anonymous namespace with using-declarations. That way every call site keeps its short name, and only `descriptionOf` in `performFullSync` and `describe` in `handleFailure` change to `describeError`. The local `names` helper stays where it is. Text for unknown exceptions stays "Unknown error". A test should feed a cancelled `TransportError` through the full-sync failure path and check that it is handled like any other cancellation, with no last error or error state set. A second test should check that an API error still yields its `errorDescription()`.